The counter program currently lets itself be started more than once on the same machine. Two running copies can step on each other's data and configuration. When a second copy is launched it should refuse to start instead. The program also shows no proper window icon, and the desktop does not associate its windows with the installed "hilvan" application entry. Logging should be set up before the main window loads, so problems during startup get recorded.

At the moment main creates the QApplication, sets the Spanish locale and the style, and handles the screenshot mode. Then it wires the Qt dialogs and screens into G(), builds frmPrincipal and the splash, and calls CargarFormulario with RutaConfiguracion(config) inside Evento::Proteger. Nothing prevents a second instance. Nothing sets the window icon or the desktop file name, so the taskbar and the window manager probably show a generic icon. I set the themed "hilvan" icon and the desktop file name right after constructing the application. Before dialogs are registered I start Registro so logging is active from that point. Screenshot runs return before it, which seems fine.

For the single-instance guard I put the check after dialogos and pantallas are assigned to G(). That way a refusal can probably report itself through the normal dialogs. It also has to come before frmPrincipal is built, so no splash flashes. The guard needs to know which configuration it protects, so I compute the config path once, read it with LeerConfiguracion, and pass the result to the new guard object. I reuse the same path for CargarFormulario rather than calling RutaConfiguracion twice. The guard lives on main's stack so its hold lasts for the whole app.exec. If Tomar fails I return 1, matching the failed-load exit. A test should check that a second Tomar on the same configuration fails while the first is held, and succeeds once the first is released.